The bundled quote server serves prices that are a random walk near real levels, plus made-up headlines, yet nothing it prints says so. Its start line reads only "lumetta-server listening on HOST:PORT". There is no --help, and the usage text just lists options. Someone running it, or watching the widget's ticker, could take the numbers for market prices. The server should say plainly that it is a local demonstration whose quotes are simulated, not market prices. That should appear in its usage text, which a new `lumetta-server --help` prints, in its start line, and in its headlines.

Today `main` parses options and binds the server. It then prints "lumetta-server listening on " plus the host. kUsage goes to stderr only when ParseArguments fails, so a user has no normal way to read the usage. I want the usage to open with a sentence saying the quotes are simulated, a random walk near real price levels, not market prices, and the headlines are made up. `--help` should print that text to stdout and exit 0.

I check for `--help` in a loop over argv before ParseArguments runs. That way it works in any position, and it works even if the other arguments would not parse. The alternative is to teach ParseArguments a help flag, but that would need a way to say "stop, success" through a bool that currently means only valid or invalid. The start line becomes "lumetta-server (local demonstration: its quotes are simulated, not market prices) listening on HOST". I keep the "listening on" tail, since anything that waits for the start line and reads the port from it probably keys on that. The existing executable test matches the old line exactly, so its regex must now allow the parenthesised notice and take the port from the second group.

The headline side lives in the news module. The list opens with a notice, and every eighth item repeats it. Item() and kItemCount renumber pages, so NewsPage has to bound-check against the item count rather than the story count. The header comment for the news text should say so. For tests, I want `--help` to exit 0 with both "simulated" and "not market prices" and the usage line, and the start line's parenthesis to carry the same words. In the ticker, I want headline N to carry the notice exactly when N % 8 == 0, checked over a list long enough to reach a second notice.